The five-bar synthesis does not behave the same when the same curve is drawn at a different size. Its coupler point sits a fixed 0.05 below the joint of the two dyads, in absolute units. The check that the simulated path returns to precision points 5 and 9 also uses an absolute tolerance. A shape drawn 100 times larger or 100 times smaller can therefore give different valid and refused designs from the same random draws. The five-bar should give the same outcome at any drawing size, as the four-bar does, and the size test should cover both mechanisms.

The four-bar's CheckPrecisionPositions already measures distances in curve lengths: it divides by Links.RefLength when that is positive and finite, and by 1 otherwise. That is what GenerationIsTheSameAtEverySize relies on for TFourbar. TFiveBar::Synthesize still sets Links.Offset to TComplex(0, kOffsetY) in plain metres. On a curve 100 times larger, the coupler point therefore hangs proportionally nearer the dyad joint, which makes it a different linkage. SimulatePath compares the coupler point at positions 5 and 9 against kPrecisionTolerance directly, with no scaling. That comparison also depends on size, for every mechanism type.

I want one answer to "what is a unit of length here" instead of copying the RefLength expression again. I'll add LengthUnit() on TMechanism: RefLength when it is positive and finite, else 1. CheckPrecisionPositions will call it, the five-bar offset will become kOffsetY * LengthUnit(), and the precision tolerance will scale by it. I could rescale the curve to unit length before synthesis instead. That would touch every type and every result, though, and the four-bar has already taken the curve-length route. The fallback of 1 keeps curves without a reference length working as before. Comments on kOffsetY and on the tolerance should say they are in curve lengths. The ChainTypes test that reads the 0.05 offset needs to expect 0.05 * RefLength. It should also assert RefLength is not 1, so that test cannot pass by accident.

For the test here, I'll have the draws lambda take a mechanism type and build the mechanism with NewMechanism from MechanismFactory. It will hold the result in a unique_ptr and call through it. The test then loops over kFourbarType and kFiveBarType. For each type it checks the same seeded 20000 draws at sizes 100 and 0.01 against size 1, entry by entry, on both validity and refusal reason.

The five-bar probably yields fewer valid designs from the same seeds, so I'll lower the "some are valid" floor from more than 10 to more than 2. That threshold only guards against the comparison being trivially all-invalid. Both expectation messages should carry the type so a failure points at the right mechanism.